Path conversion between Qt strings and native bytes in the POSIX file system layer goes through QFile's name encoding directly. Other code converts paths its own way, with its own copies of the same logic. Paths should be encoded and decoded one consistent way everywhere, so that a path written out comes back as the same file.

Right now PosixFileSystem turns a QString into bytes with QFile::encodeName in its `native` helper. It turns bytes back into a QString with QFile::decodeName in two places: where `replacedFile` reads the result of realpath, and where the temporary file is handed to `files_.replace`. Other export code makes its own mkdtemp folders and converts paths by hand in the same way. If one of these conversions differs from the others, a temporary path or a resolved link target may not round-trip to the same file. The folder helpers in the export code are also being merged into a shared one.

I want one shared NativePath encode/decode pair and will route all three conversions through it. Keeping `native` as a thin wrapper means its many callers stay as they are. A test should check that a path containing non-ASCII characters survives `replacedFile` through a symlink, and survives an atomic replace, unchanged. The remaining direct QFile::encodeName and decodeName uses elsewhere still need a look.